Several of our tests carry table rows and checks that repeat what other rows or other tests already cover, which makes the tables longer to read without adding coverage. Trim the redundant rows from the window placement and column width tables, and make the "History opens while a scan runs" check a single guarded assertion. Every behaviour the tests protect today should still be protected.

The remembered-frame table in WindowPlacementTest starts with a frame on the left screen that comes back unchanged. The next row, a frame on the right screen that also comes back unchanged, already pins that "a frame that fits stays where it was", so the left-screen row adds nothing. ColumnWidthsKeepTheirLimits opens with {270, 380} coming back as itself. The {900, 2000} to {360, 2000} row already shows a value being kept, and the in-range case is probably covered elsewhere, though I still need to check that before dropping it. The remaining rows are the ones that exercise the limits, so I keep them as they are. The same trimming is going on in the help and detail-path tests, where cases covered by other rows or by a walkthrough test are being cut.

In RootViewTest the history check currently runs ASSERT_NE on historyWindow() against nullptr and then EXPECT_TRUE on isVisible(), which is two statements for one claim. I fold them into a single ASSERT_TRUE on "historyWindow() exists && isVisible()". Because && short-circuits, a null window never gets dereferenced. The assertion still stops the test before the later lookups of historyEmptyState and close(), and the failure message "History opens while a scan runs" now covers both ways the check can fail. What the test has to keep pinning is that History opens and is visible during a scan, and that it shows "No migrations yet".